In the voice settings panel, the keyboard user cannot reach the sliders. These are the push-to-talk release delay, the threshold, and the input and output volumes. The per-person volume sliders have the same problem. The music volume slider already works: Tab reaches it and the left and right arrows move it. The voice sliders should behave the same way. Tab should land on an enabled slider. An arrow press should change the value by one step of whatever that slider sets, and focus should stay on the slider. This matters so the whole settings page can be used without a mouse.

Today the music row does its own keyboard handling. When the slider is not muted it joins the focus chain and checks for keyboard focus. It reads the left and right arrows through a 5-point helper, cancels the nav move so the arrows don't shift focus, clamps the new value to 0–100, and draws a focus outline. voice_slider has none of this, so Tab skips the voice sliders entirely. Copying that block into every caller would spread the same focus, cancel and outline logic around. I'd rather give voice_slider a step argument and have the focus handling live in one place. The music row then calls a shared slider_keys helper that returns how many steps were pressed, and multiplies by its own 5-point constant. Only an enabled slider should join the chain, matching the music row's muted rule.

The step has to match what each value rounds to, or one arrow press could round back to the same stored value and change nothing. So the release delay gets 10 ms, the threshold 1 dB, and the volumes 5 percent, including the per-person volume. The existing guard in the panel already stops a no-op edit: a change only becomes a request when the rounded value differs. Every voice_slider caller, test helpers included, needs the new argument.

For the tests, a VoiceSlider test should check that the focus chain from an enabled and a disabled slider contains only the enabled one. The panel test should put the model in push-to-talk mode so the release delay is drawn. It should then Tab repeatedly, up to a bound, until each slider has focus, and check that no request was made along the way. After one arrow press, focus must still be on that slider, and the edited settings must equal the snapshot with exactly one step applied in the arrow's direction.